The map view looks up pictures by name for every terrain and map-object code in its name tables, and it draws the wait cursor through its alpha channel. Nothing verifies that the generated datafiles really provide those pictures. If a name in the tables is missing from a datafile, or the wait cursor loses its alpha, the map shows a hole or an ugly cursor. We need a regression check that catches this before anyone runs the game.

The existing datafile tests only count entries and check alpha flags. terrain_v1.dat is counted, mapobjects_v1.dat is checked at 92 entries, and profile.dat pictures must carry "+alpha". That does not tie the datafiles to the name maps the map view actually uses. Those maps are terrain_tile_names and map_object_tile_names, which probably live in world/tile_names.h. I will include that header and, for each of the two datafiles, list its objects with dat_list. I will assert the listing is non-empty so a missing file fails loudly instead of vacuously. Then I will check that every name in the corresponding map appears among the listed object names. The failure message should give the path, the missing name and its code, so a gap is easy to trace.

Checking names rather than counts matters because a count can match while a name is misspelled or absent. I will still pin the table sizes at 123 terrain names and 93 map-object names. That way a silent shrink of a table cannot weaken the check. The 93 map-object names against 92 listed objects is not a contradiction, since two codes may share one picture. For the cursor, I will scan gfx.dat for GFX_CURSOR_WAIT and require "+alpha" in its detail. If the entry is missing, the flag stays false and the test fails, which is the behaviour I want.